On the bench, the simulated ECU stays in its boot loader after a flash write end whenever its reset-vector zone is still erased. As a result, an ECU found in its boot loader cannot be taken through the recovery and back to normal running. A write end should restart the ECU on its new firmware, so that this recovery can be tested end to end.

Today `EcuSim::rispondi` handles `CMD_WRT_FLASH_END` with a special case. It takes the last 128 bytes of the last flash range, or 0xFFFF80 when there are no ranges, and checks whether they are all 0xFF. If they are and the mode is `ModoEcu::Scrittura`, it answers ok without changing mode, so the simulated ECU stays in its boot loader. That rule decides on its own when a write end counts. A write end that arrives while the vectors are still erased is probably part of the recovery flow, and it would leave the ECU stuck in flash-write mode. The flow after recovery, ending in real-time reads, would then never be reached. I drop the rule rather than narrow it, because a narrower guess is still a guess. After the change, a write end always calls `impostaModo(ModoEcu::Run)`.

`interrompiAggiornamento` still produces the interrupted state, so the boot-loader starting point stays reachable for tests. Its header comment must lose the sentence saying a write end leaves the ECU in its boot loader. Alongside this, `EsaminaEcu` should give up when the port search moves on in the middle of an examination, and the next tick should look again.

The test should start the ECU with its identity written and the flash erased from 0xFFFFFC, then answer Yes. It should check that exactly one box opens with the programming-recovery text and the factory-settings note, and that `recuperi` is 1. It should also check that the mode ends as Run, that the vectors read 00FF8000, that `CMD_READ_MEM1` requests follow, and that no exit is requested.